The command-line converter can only run jobs built from sources given on the command line with one profile. The desktop program's Save Batch writes a batch file in which each job names its own source, destination and profile. Today that file cannot be run headless, and there is no way to see which profiles the profile store holds. Users want to run saved batches unattended from scripts, and to check the available profile names first.

Right now main always calls chooseProfile with options.profile and the program folder. If that yields an empty string, it prints the error and exits with kExitUsage. It then builds jobs from the sources and calls runner.run(jobs). A saved batch gives each job its own profile by name, and those names refer to the profile store, not to a .pf file. So the single chooseProfile step does not fit. I add two modes through CliOptions: --batch FILE and --list-profiles. The option parser keeps them apart from SOURCE, -o and --profile, and from each other. SOURCE stops being required in those modes.

For --list-profiles I return early. I set up a Console, a non-interactive CliPrompt (no overwrite, no mkdir), and a ProfileStore filled by loadAll. I print it with listProfiles to std::cout, release settings, and return its status. Nothing else needs to be set up for that.

For --batch I skip chooseProfile completely, so profile stays empty. I still create the progress writer, the console, the prompt and the runner, so overwrite, mkdir, progress and interrupt handling behave as they do in a normal run. I reuse the same CliRunner rather than writing a second loop. runBatchFile lives in BatchRun and takes the path, the store, the runner, the prompt and the console. It reports unusable lines with their line numbers and skips them. The code between profile selection and the runner still needs a look, to make sure an empty source list and an empty profile do no harm there. Tests should cover the option conflicts (exit 2), --list-profiles output, and a batch with a bad profile name that gets skipped while the other jobs still run.